The helper program has no way to ask for its usage text. Passing `--help`, `-h` or `/?` today counts as an unknown option, so the usage goes to stderr and the program exits with code 2, which looks like a failure. A user or script asking for help should get the usage on stdout with exit code 0. Help should be listed in the usage text. Genuinely bad or missing arguments should still print the usage to stderr and exit with 2.

Right now ParseOptions returns a bool. Any argument it does not recognise makes it return false, and it also returns false when no className is given. WinMain treats false the same way every time: it writes kUsage to stderr and returns 2. So a help request can't be told apart from a mistake. A bool can't carry a third outcome, and that is the real cause.

I'll change the return type to a small enum with three values: Run, Help and Bad. WinMain then switches on it. For Help it prints kUsage to stdout and returns 0. For Bad it keeps the current stderr output and exit 2. I prefer this to checking for help in WinMain before parsing, because the loop already walks every argument. A second pass would duplicate that, and the two could drift apart. An out-parameter flag would also work, but an enum makes the switch exhaustive and easier to read.

Help is checked at the top of the loop and returns straight away. That means `--class foo --help` shows help instead of running, and help wins even when no className is given. An argument that only looks like a value is different: `--class --help` consumes `--help` as the class name. I also need to add a `--help` line to kUsage. Tests should check that each of the three spellings exits 0 with usage on stdout, and that an unknown option or a missing `--class` still exits 2 with usage on stderr. Whether stdout is actually visible from a WinMain program depends on how it is launched, so the test probably has to redirect the output.